The relationship-path tests carry many hand-built rows that repeat what the randomized families already check: double first cousins, a cousin couple's son, a mother by marriage, the nearest-way-only listing, and degree 0. Every wording or ordering change means editing these expected strings by hand, and they catch nothing the random comparison would miss. The hand-worked cases should be trimmed to the ones that pin down sentence wording and the situations the random checks cannot judge. Coverage must not drop, and the file's opening comment should say plainly what each part is responsible for.

Right now the file builds small families by hand: HalfSiblings, DoubleCousins, CousinsWed with a son K, UncleAndCousin, Wedding, LongLine and a cycle. It lists exact expected output for both the path finder and the relatives listing. It also runs random families, checking each path against the link strings and each common ancestor against all lines of ascent. The opening comment puts the hand-built families first and lists double cousins among them.

Several hand rows test nothing the random side can't. "double first cousins" checks that a pair related through two grandparent couples gets one cousin line per couple. The common-ancestor check against every line of ascent already decides that. "their son is a cousin too" only adds a removal count to a path the random link-string check validates. "mother by marriage" mirrors "father by marriage", which stays. "nearest way only" and "degree 0" in the relatives listing are the property that each blood relative appears once, under the nearest relationship, up to the degree limit. I want the random families to own that property. Before I drop those two rows, I need to confirm the random part compares every listed blood relative with the nearest relationship, and extend it if it doesn't. The new opening comment will claim exactly that, so it has to be true.

I'm pruning rather than keeping everything because each redundant row is a long literal sentence to maintain. When one fails, it usually reflects a wording change, not a logic bug. The rows I keep are the ones a generic oracle can't express. Half-siblings check the "not also by marriage" wording. The cousin couple is both spouses and cousins. UncleAndCousin shows one person reached two ways. The in-law sentences, the long line beyond the search depth, and the cycle stay too. The "nearest way only" row used UncleAndCousin, but the uncle row in the path section keeps that family in use.

A few details need care. Without those rows, DoubleCousins has no users and should go, and K in CousinsWed becomes unused, so I'll drop that person and the "with a son K" comment. The remaining CousinsWed row refers only to persons 5 and 6, so its expected text doesn't change. The "nobody" row, which asks about person 99 at degree 3 and expects an empty answer, used DoubleCousins only as a place to look. I'll point it at Wedding("Male"), whose ids reach at least 10. I should still check that 99 isn't among them, so the row keeps meaning "an unknown person has no relatives".

The header comment gets rewritten to list the random families first. It will name their three checks: paths against link strings, common ancestors against all lines of ascent, and blood relatives against the nearest relationship. Then it describes the small families as covering the sentences and what those checks leave open, with double cousins removed from the list. Other test files are probably getting the same kind of pruning: demo-family rows in the relations test, duplicate search rows, some chart checks. Those are separate, and this file only needs to stand on its own.

After the change, the tests should still pin down every kept sentence exactly. That includes the two-way uncle/cousin row, the in-law listing order, the great-grandfather chain past the search depth, the cycle, and the empty answer for an unknown person. Double ancestry, removal counts and nearest-only listing rest on the randomized comparison. So I'll make sure its seeds produce families with shared grandparent couples and cousin marriages often enough that losing the hand rows doesn't leave those shapes untested.